Menu labels, menu titles and screen lines reach the character display wrong. The generator writes an accented or special character as its Latin‑1 byte, so the display, whose ROM uses its own codes, shows another glyph. A degree sign, é or ü in a design comes out garbled. Text should be written in the display's own codes: ° as the display's degree glyph, ü as its ü, » as its arrow. Anything the display cannot show should appear as a blank, not as some random glyph. The user should be told once, at the end of the run, which screen or menu has such characters and which ones they are.

Today `GenerateObjectIds` passes each menu label and each menu title through `TemplateText::EscapeForCString`. That makes a valid C literal: quotes and backslashes are escaped, and high bytes are written as octal of their Latin‑1 value, so é becomes \351 and ü becomes \374. That is fine for C, but the display reads those bytes from its own character ROM, where \351 is not é. Screen lines in `BuildScreenSketch` go through the same kind of escaping, so ° goes out as \260 instead of the display's \337.

The fix belongs in the generator, not in `EscapeForCString`. That function is a general C‑escaping helper and may have other callers who want plain escaping. The display mapping also has to remember what it could not map, per owner, so the run can report it. I'll add a `DisplayLiteral(text, owner)` member and a `m_lackingCharacters` map keyed by owner text such as "Menu ID_MENU1" or "Screen ID_SCREEN1". The map is ordered, so menus come before screens in the report. Each lacking character is noted once per owner.

Some characters need care. A quote must still be escaped so it cannot end the literal. A backslash and a tilde have no glyph of their own on the display, so they go out as blanks and are reported. A line break and a tab become blanks too. » maps to the ROM's arrow at 0x7E, which means it comes out as a literal ~ in the source. ü maps to \365, and ° to \337. Octal escapes take at most three digits, so a following letter or digit stays a separate character. In the menu code the owner is built once per menu, and the label lambda captures it along with `this`. Titles use the same owner, so a menu's labels and title are reported together.

The object‑ID tests change to match. In the menu test, "Café" becomes "Caf " and "Démarrer" becomes "D marrer". The title "Menü" becomes "Men\365". The escaping test now checks °C as \337C, a line break as a blank, and a title holding é and » as "temp caf  ~". The backslash case moves out of the titles, since a backslash now shows as a blank. The sketch test for screen lines changes in the same way.

A new test should pin down the report. It needs screens and a menu that hold ~, é, a backslash and a byte the ROM lacks. It should check that each owner is named once, with its characters listed once in first‑seen order. It should also check that an owner with nothing lacking, such as a screen with only ° in it, gets no line.